A scrapbook kept on a Postgres server behaves unlike a scrapbook file. Tables and columns named in any letter case fail to match. Text comparisons and ordering ignore the file's case-folding rules. Whether a server database is empty, is a scrapbook, or holds other tables cannot be told apart. The server should behave like a file.

Today this header only exposes createScrapbookSchema, the schema version and the picture hash table statement. Other code cannot tell from it how a file spells a column: MYLIFE and PICTUREHASHES use capitals, and the server names them in lower case. It also cannot tell which text columns a file declares NOCASE, or whether a server database already holds tables. The statement text sent to the server now lower-cases quoted names, except a label after AS. So the schema has to name tables and columns in lower case, and callers need a way back to the file's spelling when reading rows.

I am declaring three helpers here. fileColumnName maps a server column to the file's name. foldedColumns gives the NOCASE set as a QSet, which is why QSet gets included. holdsTables lets inspectScrapbook return Other rather than Missing when foreign tables exist. Case folding has to affect ASCII letters only, so "École" still differs from "école". A test should pin down that, and that an existing non-scrapbook server database counts as Other.